The export windows for customers and for the Registro Incassi are getting an Importa button that reads CSV/TXT files, .xlsx/.ods spreadsheets and the program's own .xls exports into the archives. The help has no page about it. A user meeting the column-matching preview, the check-and-import summary or the all-or-nothing behaviour has nothing to read. We need an Italian help page covering the formats accepted, how columns are matched, what is checked and what can be chosen for each problem, and what happens on failure or cancel.

The help texts live in one place. Each topic is a static array of Italian paragraphs, such as TaxCode and Backups. The function all() returns the list of HelpTopic values in display order. title() and paragraphs() switch over the topic, returning the heading and the paragraphs through listOf. The HelpTopic enum ends at CodiceFiscale today, so there is no topic to hang an import page on. Another part of the work adds Importazione to the enum, with the comment "import from CSV and spreadsheet files". This file has to follow with the text, the title and the entry in all().

I am making one new topic, not adding a paragraph to EsportaClienti and another to EsportaRegistro. The same import serves both archives. ExportWindow::cmdImportaClick picks Customers or Register from the window's archive file and calls the same TfrmImporta::run. One page can say where it differs, for instance that updating an existing card is offered only for customers. Splitting it would duplicate most of the text, and the two copies would drift apart.

The text has to describe only what the import actually does, so I am writing it against the pieces that ship alongside. The formats are CSV/TXT, in UTF-8 or Excel's CSV encoding, detected automatically, with ";", ",", tab or "|" as separators. Spreadsheets are .xlsx and .ods, and only the first sheet is read. The program's own Clienti.xls and Registro_Operazioni.xls are accepted too. Columns are recognised from common headings, Cognome and Nome are merged into the name, a column can be left out with "(non importare)", and the mapping is remembered for files with the same headings. ImportRun::check reads every row before anything is written. It flags too-long text, failed checks on codice fiscale, partita IVA and IBAN, unreadable amounts and dates, missing names, and duplicates, both against the archive and within the file. The bench loops over ImportCheck::choicesFor and only sets Add where it is allowed, which matches saying that some problems only allow certain choices. The new ArchiveFile::mark, appendRecords, sync and rollBack support the promise that the archive is left as it was when the disk fills or the user cancels, and that records are appended at the end in file order. The page also mentions the safety copy named in the final message and the Importazione_...csv file of skipped rows. Because cards cannot be deleted, I end the page with advice to read the summary before confirming.

I append Importazione at the end of all() rather than slotting it next to the export topics. That keeps the positions of the existing topics unchanged, in case anything indexes the help list by position; that still needs a look. Both switches in title() and paragraphs() get a case. They have no default, so a missing case would probably only produce a compiler warning and then an empty page, not a build failure.

Other places may need attention. The import window's own Guida button, if it has one, should open this topic, and I need to check where the context-sensitive help chooses its topic. The date examples in the text (5/3/2022, 05-03-22, 2022-03-05) must really be accepted by the import's date parser, and the statement that amounts are read "come nelle schede del registro" must hold.

A test should check that every HelpTopic value appears exactly once in all(), and that title() and paragraphs() return non-empty results for Importazione. It should also parse the three date forms quoted in the help, so the documentation cannot quietly fall out of step with the parser.